The strength records printout and the trial batch printout start straight with their figures. They carry nothing at the top to say whose work it is, which project it belongs to or on what day it was made. Printed or kept as a PDF, such a page cannot be told apart from the others or traced back. Each of these pages should open with the same heading the other reports carry.

RecordsPage builds the rows with RecordsRows and hands them to SheetPage with the chart's bottom limit. If the resulting point size falls below kSmallestReadablePoints, it rebuilds the rows with only the low test lines. TrialPage likewise passes its rows straight to SheetPage. Neither page has any heading. The simplest fix is to take the heading lines as a new parameter and put them in front of the rows, through a shared helper in page_heading.h. I prefer that to baking the heading into RecordsRows, because the trial page needs the same thing and the row builders should stay about their content.

The heading has to go into both the first layout and the fallback. Otherwise the shrink-to-fit decision is made on rows that differ from what actually prints. Callers must now supply the heading, probably built from the engineer, project and date. The declarations and their comments need updating too. A test should check that the heading lines come first on both pages, including after the low-only fallback.